After zooming out and back in, the view returns to the same picture, but nothing checks that the scrollbars come back to the same ranges. If they drift, the user can no longer scroll to everything they could reach at 100%. The test should catch that. Separately, the keypad plus and minus keys and Shift-typed Ctrl+plus should zoom just like the main keys do.

In TestLevels::outAndBackInGivesTheSameView I open Spawn and record shown() as the start image. I wheel out at three points with ctrlWheel, expect the "50%" level, and go back in, including near the map's edge. Ctrl+0 then brings the view back to 100%. Afterwards the test compares images and calls checkInvariant on Picture1 with HScroll1 and VScroll1. What it never checks is whether the scrollbar maxima at the end match the ones before zooming. If a rounding slip at the other level leaves a different maximum behind, the pixels can still match while the reachable range has shrunk or grown.

I record HScroll1->maximum() and VScroll1->maximum() as a QPoint right after opening, before any zoom. After the final Ctrl+0 I compare against that point. Comparing only the maxima is simpler than comparing whole scroll states, because the values are expected to move during the trip. In the X-level test I also drive ctrl+KP_Subtract, ctrl+KP_Add and ctrl+plus through xdotool. For each key I check that the map changes, or that it returns to start.